The generic string and bytes dispatcher entry points each build the same argument array on their own: "method", then the operation name, then the caller's texts, with the same guard on the count and the same allocation. The two copies can drift apart, and any fix to one (for example, to the count guard) has to be repeated by hand in the other. I want that array built in one place, shared by both entry points. Behaviour must not change: bad counts still read as no texts, and a failed allocation still yields the null-result error without calling Java.

Today ub_JVM_genericStringMethod and ub_JVM_genericBytesMethod each clamp count to 0 when it is negative or above INT_MAX - 2. Each then allocates count + 2 slots through allocate<char *>. If the buffer exists, each fills it with ub_JVM_fill_params and passes count + 2 and params.get() to ub_JVM_callStringMethod or ub_JVM_callBytesMethod. If the allocation fails, result stays UB_JVM_NULL_RESULT, the error line goes to stderr, and the outputs keep their defaults. The two bodies differ only in their outputs, the final call and the error line, so the shared part is worth pulling out.

I'll add a small struct in the anonymous namespace. Its constructor does the clamp, records the final slot count and allocates the Buffer<char *>. It fills the slots only when the allocation succeeds. Each entry point then builds one of these and calls the Java side only if the slots exist. I prefer a struct over a helper function returning a Buffer because the callers also need the adjusted count. Keeping count and slots together stops anyone from passing the raw, unclamped count to the Java call. The count is set before the allocation, but it is read only when the slots exist. The struct sits above ub_JVM_fill_params in the file, so that function must be declared earlier, probably in the header; that still needs a look.

The edge cases stay as they are. A negative count and a count above INT_MAX - 2 both become zero texts, which still gives two slots: "method" and the operation. The comment I'm adding mentions only the negative case, so I should word it to cover the upper bound as well. The noexcept entry points stay noexcept. allocate appears to signal failure with an empty Buffer, which the test on slots relies on. The bytes method's rule that the length is delivered only together with the bytes sits after the call, so it is unaffected.

Nothing outside this file needs to change. A test should pin the unchanged behaviour for both dispatcher calls. A negative count should reach Java as exactly two texts. A normal count should pass the operation and the texts in order. If allocation can be made to fail, the result should be the null-result error, with no call made and the outputs left null or zero.